The function that reads a saved contour file has grown into one long body. A catch-all closure captures a dozen locals, and every early stop has to go back through it. It is hard to see which stage of the file a given stop belongs to, or what state the final tally relies on. A few names around it also read ambiguously: the end-row flag, the left-out text helper, the "not written" line, the page-reading reason and two passport flags in the contour widget. The reading should be easier to follow and the names clearer, while what a file loads as, and what the operator is told, stays exactly the same.

Today `read` does everything in one body. It reads the name line and scheme id, then the header numbers, then the counted points (passing over those beyond `ContourLimits::kMaxPoints` with `skipPoint`), then the technology rows. Each row's comment-or-data marker is handled inline, and the rows are filtered by the kept seam and by table room. Every failure returns through the `finish` lambda. That lambda appends the too-long-line and file-size bounds, works out `pointsLeftOut` and `rowsLeftOut`, and clears `complete`. The locals it depends on (`n`, `passedOver`, `pointsRead`, `bounds`) are scattered among the code that sets them.

I want the stages to have names and the shared state to have a home. I'll make a small reader class in the anonymous namespace. Its members are the cursor, the `Contents` being built, the bounds list and the counters, the counters each with its one-line meaning next to it. Its steps are `header()`, `points()` and `technology()`, and each returns false where reading stops. `tally()` does what `finish` did. `read` then becomes a short chain: header and points, then technology if both succeed, then always the tally. I considered keeping a free function and passing a state struct through helper functions, but the lambda already shows that all the pieces share one state, so a class that owns it is the plainer shape. The row filtering (seam, end row, table full) moves into a private `take`. The marker handling moves into a free `readTechRow` next to `readTechPoint`. For a comment row it returns `!in.tooLong()`, which matches the old early return.

The details must survive the move exactly. The header still fills the snapshot (schema, centre only when the schema rotates, ring, passes, weld speed, point count) before it reports whether all its numbers were read, so a short header still leaves a valid, partly filled contour. `m_points` starts at -1 as `n` did. `pointsLeftOut` still counts only the points actually passed over when the file is damaged before the points finish, and the difference otherwise. The table-full message used `m`, and I'll use `m_c.techRows`; inside the loop `m` is positive, so the two are equal. One thing moves: `pointsCut` and the seam length are now computed after the row count is read, not before. The seam is only used by the row loop, so the result is the same. Still, I should check whether `ContourGeometry::updateLength` changes the snapshot, because if it does, a file that ends just before its row count would now come back without that update.

The renames go along with this. `endRow` becomes `lastRowIsEnd`, because it says whether the last kept row is the file's last row, not that it is an end row itself. `leftOut` becomes `leftOutText`, which also stops clashing with the local `leftOut` string in `endFill`. `NpgProgram::notWritten` becomes `notWrittenLine`, and `pageReading` becomes `pageReadingReason`. The widget's `m_passportTable` and `m_passportAtFill` become `m_tableHoldsPassportContour` and `m_passportAwaitsOpening`. Every caller has to follow: `startFill`, `endFill`, `runProgram`, `saveRefused`, `init`, the header comments, and the tests that use `leftOut` and `endRow`.

I won't change any operator text: the Russian bound messages, the size line using `kMaxFileBytes >> 20`, and the "; " join all stay, in file order, with a too-long line and the file size last.

The existing tests already cover the cases that matter, and they should pass unchanged apart from the renames. Those cases are points beyond the bound with technology rows after them, rows beyond the kept seam being dropped except the end row, the table filling up, a cut file, a too-long comment line, and a header or point list that stops short. I'd also like a test for a file that ends right after its points, with no row count, so that the moved seam computation is pinned down.